The contractor order window (TForm34) has two problems. Its grid puts the product code under the "Indeks" heading and never shows the real index. The order screen shows both, each under its own heading, and this window should do the same, with the product name still taking the spare width. The line editor it opens also gets only the contractor's number and name, not the contractor's code.

Separately, this window and the other order screens reach forms owned by other subsystems through a hook table private to the orders module. That dependency should go. Choosing a contractor, making a delivery note and making a release from an order should use the single program-wide way of opening another subsystem's form.

TForm34 builds its grid from contractorLinesQuery with two fixed columns plus six course quantities. The first column is `tkod` captioned "Indeks", so users see the code labelled as the index, and `nr_towaru` is never shown. I will add `nr_towaru` as "Indeks" and keep `tkod` under its own "Kod" heading, matching the order screen. That pushes "Nazwa wyrobu" from section 1 to section 2, so the stretch section has to move with it. Otherwise the code column would stretch and the name would stay fixed. I assume the query already returns `nr_towaru`, since onChange reads it through current(); that still needs a look in contractorLinesQuery.

editLine fills an orders::ContractorInfo with only the number and nazwa1 before building TForm35. The window already has a `kkod` label, so I will pass its text as `kkod` too. TForm35 probably shows or uses the contractor code, and an empty code there is the bug.

The larger part is the hook table. Today TForm34 checks orders::orderFormHooks() in three places. zrobDD and zrobWW enable the document button and carry out makeDocument, and contractorChooser replaces the local OrderContractorPick when set. The catalogue has its own equivalents (recipeChooser, costCalculation, posLink), so every subsystem keeps a private registry of function pointers. A key-based registry with a FormRequest replaces all of them with one mechanism, and the main window already has to open commands by name. That is why I prefer it to adding more fields to OrderFormHooks. The cost is that arguments travel in a QVariantMap by name, so the names have to match what the lenders read. The contractor goes under "contractor", and for a delivery note the route goes under "route". The key documentation should say so, and I need to check the lenders against it.

makeDocument must keep its old order of operations. The old code copied the opener, the contractor and the callable before calling close(), because closing can destroy the form. It also returned without closing when no hook was set. I will build the request first, with caller set to parentWidget(), the contractor, and the route when wlasny_ is 1. Then I pick the key and return early if isLent(key) is false. Only after that do I close and call openLent. The route rule stays unchanged: the current course is clamped to 1–6, and the route is that course's route field when routesInUse(), otherwise 0. The contractor chooser opens in mode 8 with no "which" argument, which the registry documents as meaning all contractors. That matches what the old hook was asked for. The local picker remains the fallback when nothing is lent.

Whatever code filled orderFormHooks must now lend these forms under kContractors, kDeliveryNoteFromOrder and kReleaseFromOrder in its registerCommands. The order screen's export and import buttons move to their own keys the same way. The orders hooks header can go once nothing includes it, but I should look for remaining users first.

Tests should start from withdrawAllForms(). With nothing lent, the document button is disabled and makeDocument leaves the window open. With a fake opener lent, the button follows hasRows(). makeDocument should close the window and pass the contractor number, plus, for an own point of sale, the route of the current course, or 0 when routes are off. The header captions should read Indeks, Kod, Nazwa wyrobu and then the six courses, with section 2 stretching. TForm35 should receive the contractor code.